When a keyboard shortcut such as ctrl+h is used in the video window, the device still receives the release of the shortcut's letter, even though it never got the press. Key releases, and mouse releases and drags, should reach the device only for presses it actually received, so it never sees unmatched input.

Today keyPressEvent forwards to the device only the keys that no shortcut takes. keyReleaseEvent forwards every release, so ctrl+h sends Home and then a stray release of H. The test works around this: it only compares the first four key codes and says the letter's release "may follow". The mouse side has the same gap. mouseReleaseEvent forwards releases for presses that landed outside the video or went to a button action. mouseDoubleClickEvent forwards the double click on its own, apart from the press path. My plan is to record in VideoForm which presses were actually sent and to forward a release only when it matches one. A key may repeat, so the record is kept through auto-repeat releases. A modifier can change a key's meaning between press and release, so matching goes by the native scan code where the platform gives one.

The test should pin down the exact sequence. I add a plain "b" after the shortcut and wait for six codes, expecting exactly A down/up, Home down/up, then B down/up. If the H release still leaked through, the sequence would differ. That proves the shortcut's letter never reaches the device and that later keys still pass. Routing a double click through mousePressEvent as a second press gives the device two whole taps. Mouse drags whose press the device never saw probably deserve their own test later.